An HTML page write checks up front whether the path would land on a kept file, such as the open database, but the file could become kept between that check and the actual replacing write. The refusal should reflect the state at the moment of writing, and callers should still be told when a kept file was the reason.

Today HtmlPageWriter::WriteFile asks WouldWriteOverKeptFile(&database_, path) before anything happens. If that says yes, it records failedPath_, sets refused_ and returns false. Only after that does it open a platform::ReplacingFile. The list of kept files is being moved out of the records layer and into the platform layer, and the other callers now use platform::IsKeptFile. Here, though, the check can go away completely, because ReplacingFile::Open should refuse a kept path on its own and report it through Refusal(). That is more reliable than a separate earlier check, since it closes the gap between checking and writing. It also means the writer no longer has to consult the database for this.

So when Open fails, I keep setting failedPath_, and I set refused_ only when file->Refusal() equals platform::WriteRefusal::Kept. Any other open failure, like a missing directory, is then still treated as an ordinary error and not as a refusal. The records/kept_files.h include is no longer needed here. A test should show that writing to the open database's path or to another kept path fails with refused_ set and leaves that file untouched, and that a plain I/O failure leaves refused_ false.